The position history only keeps rows. The events that positions raise (and those the server's clock raises on its own) are never written anywhere durable, so they vanish on restart and cannot be looked back on. I want these events saved to the history store through the same writer that already saves rows, with the same guarantee: once a caller's wait for its ticket returns, its events are stored or counted as lost. A failure to store events should be reported once when a run of failures starts and once when it ends, without affecting the rows.

Today `HistoryWriter::Submit` takes only a `HistoryRecord`, pushes it onto `pending_` and hands back `++submitted_` as the ticket. Whoever ends up writing swaps `pending_` into a batch, calls `store_.Append(batch)` inside a `ScopedLatency` on `writeTimes_`, and turns any exception into a failure text, with "?" when the text is empty. That text drives the `failing_`/`lostInRun_` reporting and the `written_`, `lost_` and `failedWrites_` counters. Events have no path at all.

I would rather carry events through this writer than build a second one. It already batches under one mutex, writes outside the lock, and has a ticket scheme that callers wait on. So `Submit` gains an events argument that defaults to empty in the header, so existing callers keep compiling. Events go into a parallel `pendingEvents_` queue and are swapped out together with the rows. A position's events then become durable under the same ticket as its row. The clock's events have no row, so they need their own entry point that still takes a ticket by bumping `submitted_`. Otherwise nobody could wait for them.

That second entry point means a batch can now hold no rows. I have to call `Append` only when there are rows and `AppendEvents` only when there are events. Row success or failure must be judged only when the batch had rows. If it were not, an events-only write would count as a successful row write and falsely clear `failing_`, printing a "zapis wznowiony" for rows. The two writes get separate failure strings through one small helper that keeps the "?" rule, so a broken events table does not cost the rows, and the reverse. Both writes stay inside the one latency measurement. Events get their own `eventsFailing_` flag and their own written and lost counters. An events failure does not add to `failedWrites_`, which stays a count of row writes.

There are now possibly two reports from one write. I send the events report first, with the lock released and any exception from `report_` swallowed. Then I retake the lock and clear the text before the row logic builds its own report. The header, the store (a new table, `AppendEvents`, a prepared insert), and the server that feeds clock events all change with this. Exactly how the server calls in still needs a look.

Tests should pin down several things. An events-only submission returns a ticket that `WaitUntilWritten` honours. A failing `AppendEvents` leaves the rows written and counted, while the events are counted as lost. The events failure message appears once at the start of a run and the resumed message once at its end. An events-only batch never changes the row failure state or `failedWrites_`. An exception with an empty `what()` is reported as "?".